When a demo plays back with -playback and -playbackspeed, fps_real should still report how fast the machine really does each frame's work, not the fixed per-frame step the playback uses. It is what tells us whether the machine keeps up with the chosen speed.

Under -playback with -playbackspeed, the run step already gives every step a delta_time of exactly one frame's time. It waits the frame time divided by the speed, less the frame's work, and does not wait at all at speed 0. The RunStep test APlaybackAtItsOwnSpeedStepsOneFrameTimeAFrame checks g_StepDeltaTime and the waits, but says nothing about g_FpsReal. fps_real is only useful if it comes from the measured work time. If it came from the pinned delta, every machine would look as if it ran at the game's rate, which is probably the risk here. So inside each frame of that test I will check g_FpsReal against 1000000.0 over c.work, with a small tolerance because it is a double. I will also widen the test's comment to say that fps_real still reports the real time of the work. Every case needs a non-zero work value so the expected rate is finite. The speed 0 case matters most, because there the work is the only real time that passes.

Elsewhere, the LAN test plays both copies through -playbackspeed with kSpeed set to 3.0. Each copy draws with a software rasteriser that needs about three cores at the game's own rate, so two copies cannot keep up with more than that. I will drop kSpeed to 1.0 and reword its comment to say so.